The ready-socket test in the platform events tests binds its receiving socket to an ephemeral loopback port the kernel picks. When test programs run side by side, another program's datagram can land on that port and add an unexpected notification. The test should listen on a port no other program uses, so it stays reliable under parallel runs.

Today PlatEvents.ReadySocketIsHeardOfWhileDatagramsWait binds rx to INADDR_LOOPBACK with port zero, then reads the chosen port back with getsockname. Once the test watches the socket, it expects drain() to be empty and then counts notifications. A port handed out this way belongs to no one in particular. Another test program running at the same time, possibly one that also picks free ports for its UDP links, can send to it. That stray datagram becomes an extra notification and the test fails.

The other test files are moving to a shared helper, test_owned_port, from tests/support/test_network.h. It hands each process ports of its own. So I include that header and bind rx to test_owned_port(TEST_PORT_FREE_FIRST). That port needs htons and a cast to uint16_t. Because the port is now chosen before bind, the getsockname call and its len variable go. I'll add a comment saying the port belongs to this test. The existing expectations stay as they are: nothing to read until the test itself sends.